The replication wizard pages borrow their sheet helpers, such as the red and orange caption colours, by including the copy/move sheet header and calling `sheetparts`. Key and inspector views use a separate `KeySheetParts` set. Sheets should draw from one shared toolkit, so that replication pages stop depending on an unrelated sheet and colours stay consistent.

Right now the destination page includes CopyMoveSheet.h only to reach `sheetparts::red()` and `sheetparts::orange()`. It uses them for the name-problem, error and warning captions it builds through `wizardparts::caption`. The limitations, keys and folder-picker pages and ReplicationSheet itself do the same. All but the keys page also use `sheetparts::text`, `sheetparts::section` or `sheetparts::spinnerRow`. Meanwhile NewKeyView and FileInspector pull near-identical helpers from KeySheetParts. Two parallel toolkits like this tend to drift, and a replication page has no reason to depend on the copy/move sheet.

I'll point every caller at one SheetKit namespace. On this page that means swapping the include and renaming the three colour calls. The captions and their order stay as they are. The key-side callers that want their own distinct shades will ask for `amber()` and `brickRed()` by name, so `red()` and `orange()` can keep the meaning the replication pages rely on. I still need to check that the merged `red()` and `orange()` return the same colours `sheetparts` did. A useful test is one that checks the destination page's error and warning captions keep their previous colours.